The profile file code keeps its own private helpers for comparing section and key names without regard to ASCII letter case. Other parts of the store copy the same lowercasing logic: the mail folder code has its own Lower, and the new user code needs case folding too. Today each copy can drift from the others. The store should have one agreed notion of "same name ignoring case", so that section lookups, key lookups, key updates and key removals in the profile all match names exactly the way the rest of the store does.

Right now this file defines a local Lower, which maps only 'A' through 'Z' to lowercase, and a SameName, which returns true when the two views have the same length and equal characters under that mapping. Four places in Document call SameName. FindSection uses it on section headers. The key lookup uses it inside a section's range. The write path uses it to find an existing key and return false when the value is unchanged. The removal predicate in remove_if uses it too. The mail folder code has its own copy of Lower, and the user code now uses AsciiLower from base/text.h. So there are several hand-written versions of the same ASCII folding.

I will delete the local Lower and SameName, include base/text.h, and call EqualsIgnoringCase at all four sites. I am using the shared helper, not moving SameName into a header, because base/text.h is already where the other code gets its ASCII case helpers, and keeping a second comparison here would just preserve the duplication. I need to check that EqualsIgnoringCase in base/text.h keeps the same contract as SameName. Strings of different lengths must never match, and only ASCII letters may fold, so bytes above 0x7f are compared exactly, with no locale-dependent tolower. If it meant something else, lookups of names with non-ASCII bytes would quietly behave differently. Trim and HasLineBreak stay local, because they are specific to the profile format.

Tests should cover a few cases. Finding "[users]" when the file says "[USERS]" must still work. Reading and overwriting a key whose stored name differs only in case must update it in place. The write path must still return false when the value is the same. Removing a key in a different case must delete every matching line in that section only. Names that differ in length, or differ in a non-letter byte, must not match.